The benchmark programs each carry their own identical copy of the helper that calls a method on the demo player's MPRIS Player interface over the session bus. These copies can drift apart. One shared version is wanted so every benchmark drives the demo player the same way.

In this benchmark file, CallPlayer builds a blocking method call to org.mpris.MediaPlayer2.tessaly_demo at /org/mpris/MediaPlayer2 on the org.mpris.MediaPlayer2.Player interface. It waits at most 5000 ms and reports whether the answer was a ReplyMessage. At least one other benchmark has the same function word for word. The same copying shows up with MpvMprisPlugin, which is being pulled out into a shared test support header. So the fix follows the same pattern: one definition in the bench namespace, next to the other helpers such as Pump and StartAndWait, declared in BenchSupport.h.

I bring it in with a using-declaration for bench::CallPlayer rather than qualifying every call site. That keeps Burst and the other callers in this file as they are. The shared source now needs the QDBusConnection and QDBusMessage includes. Behaviour must stay the same: same service name, path, interface, timeout and reply check. That way a benchmark that drives play, pause or next still gives comparable figures. I still need to check that every benchmark target links the shared support source.